When the user presses Abort while the programmer is waiting for a reply that the board never sends, and the wait has only one attempt, the operation sometimes ends with a timeout or communication error instead of the user abort. This affects the final block-erase reply and the replies to a chunk's command, address and checksum. The user sees an error they did not cause and may think the link or board is faulty. An abort during any reply wait should end the operation as the user's abort, with exactly one idle notification and no abort left pending afterwards.

ReadByte loops over its attempts and calls ThrowIfAbortRequested at the top of each one, then does a blocking read. If the abort lands while the last attempt's read is blocked, the loop ends and ReadByte returns -1. It never looks at the abort flag again, so the caller reports a timeout. With several attempts the next iteration usually catches the abort. With a single attempt, which seems to be what the final erase and the chunk replies use, nothing catches it. The pending abort is then probably left set as well.

The smallest fix is to check for an abort once more after the loop, before returning -1. An abort during the last wait then throws as the user abort, the same as one caught at the start of an attempt. I'd rather not make every caller check the flag after a -1. That spreads the rule around and misses callers. I also don't want to special-case single-attempt waits, because the same gap exists on the last attempt of any wait. I'll also return -1 right away when attempts is zero or less. Without that, the new trailing check would start throwing from a call that never waited at all. Whether any caller passes zero still needs a look.

The test needs the board to go silent at a specific step. The host must be blocked in that one wait before the abort is pressed. I'll wait until the board has received the expected number of host bytes: 14 for the erase of LB0, then offsets into the 29-byte chunk. The board must also be idle and hung. The read timeout is set to 500ms so the abort lands inside the wait, not after it times out. The test then expects ErrorUserAbort, exactly one idle callback, and IsAbortPendingForTesting false.

Separately, the soak test should declare Moments before the recorder, because the recorder's hook uses it until the hook is detached. That fixes the destruction order.